Several playback test files each carry their own copy of the same helpers. There is a WAV sample reader, an RMS calculation over a time window, and a message-pumping loop for real-timer tests. The copies have already drifted apart in naming and style: one reader is ReadWav, another ReadWavSamples. These helpers should live in one place so every playback test uses the same behaviour and a fix only has to be made once.

This synth playback test file defines its own ReadWavSamples and Rms in an anonymous namespace. ReadWavSamples skips the 44-byte WAV header and reads 16-bit samples. Rms takes the root mean square of stereo samples between two millisecond marks. The score playback test has near-identical copies, with its reader named ReadWav, and both real-time test classes define the same Pump loop. That duplication exists because the shared playback fixture lacks these utilities. I'll declare ReadWavSamples and Rms in the fixture header as free functions and add Pump as a PlaybackTest member, since it is used from fixture subclasses. The definitions go into the fixture source, which then needs cmath and cstdio.

Here I only drop the local definitions and the now-unused cmath include. I keep cstdio because the file probably still uses it, for example to remove the rendered file; that still needs a check. Calls to ReadWavSamples and Rms keep the same names and signatures, so they resolve to the fixture's versions unchanged. The score test must switch from ReadWav to ReadWavSamples. The existing assertions on rendered loudness and silence are the test of this: they should pass exactly as before.